The test helper that fakes a read-only root with no wget mounts a fresh tmpfs over /tmp just to hold its own wget copy. That hides whatever already sits in /tmp. The test's wget should live somewhere that leaves /tmp exactly as it was.

Today readOnlyRootWithoutWget unshares a mount namespace and makes / recursively private. It then mounts a tmpfs over /tmp, copies wget to /tmp/test-wget, and points ORVADO_TEST_WGET at it before going over /usr/bin and /bin. The tmpfs replaces the view of /tmp for the rest of the test. Anything placed there beforehand disappears, probably including the scratch area the code under test uses if it sits under /tmp. So the scenario stops matching a real host that merely lacks wget.

The sandbox already has a /mnt that goes away with it, so I copy wget to /mnt/test-wget and drop the extra mount entirely. The copy still runs before the bin directories are handled, so wget is still found on PATH at that moment. /mnt has to be writable and outside those directories, which is worth confirming in the sandbox setup. A test should pin down two things: the checks still fetch through ORVADO_TEST_WGET, and files in /tmp stay visible. The related restart path, where RestartAtLiveEdge now also clears Run.ring, should get segments into the new file rather than refusing them.